Print job titles with umlauts, accents, typographic quotes, the euro sign or non-Latin text show up garbled or differently depending on which spooler filter handles the job. Job names should read the same everywhere, with German letters spelled out and nothing turning into mojibake.

Right now QtPrinterDriver::StartDoc hands the caller's title straight to setDocName through QString::fromStdString. Whatever UTF-8 we pass reaches the spooler unchanged, and filters that don't expect it mangle it. I want one helper that folds the title to plain ASCII before it reaches the printer. I don't want a per-backend fix, so the same rule holds for every driver. The Qt driver is the one I know must call it, and other backends probably should too, which still needs a look. German letters get their usual transliteration: ä to ae, Ä to Ae, ß to ss. Common Latin accents lose their marks. The en dash becomes "-", low and high quotes become plain double quotes, and € becomes "EUR".

Anything I can't fold becomes one underscore per code point. That covers Greek letters and control characters like tab, so "Ελληνικά\tx" gives eight underscores for the letters, one for the tab, then the x. A truncated UTF-8 sequence such as a trailing 0xC3 must not throw or swallow text; it yields a single underscore. The tests go next to the print-dialog seam tests and pin down each of these cases. Separately, I'm switching the two docDone error messages to German to match the rest of the user-facing text.